The console sweep leaves its own Ctrl-C and SIGTERM handling installed after it finishes, so a command that carries on after it, such as building the timbre atlas once the missing sweep file has been rendered, no longer stops on Ctrl-C the usual way. The bar-and-percentage progress display also lives only inside the sweep, though other long-running commands like the atlas want to show the same progress on stderr. The sweep should leave signal handling as it found it, and its progress should look unchanged.

Right now run_console_sweep installs on_stop_signal for SIGINT and SIGTERM with sigaction and passes nullptr for the old action, so the previous disposition is lost. The handler only records the stop, to be copied into g_cancel when events are pumped. That is fine while tone_sweep_run is going. Once it returns, though, Ctrl-C during later work just sets a flag nobody reads. The atlas command calls run_console_sweep when the sweep file is missing and then builds the atlas, so that phase would ignore Ctrl-C. I'll pass previous_int and previous_term to sigaction when installing, and restore both right after tone_sweep_run returns, before returning ui.exit_status. I restore them instead of resetting to SIG_DFL because a caller may have set up its own handling, and handing back exactly what was there respects it. Both restores come after the sweep on its only return path, so no exit path skips them.

The progress drawing in refresh_progress and close_progress is the other half. The bar width constant, the '#' and '-' fill, the carriage return and the erase-to-end-of-line escape, plus the plain-line fallback when stderr is not a terminal, belong in the shared command helpers as show_progress and clear_progress. Then the atlas can draw the same bar with its own step count. refresh_progress becomes a call with steps_done, SWEEP_STEPS and progress_text(g_remaining_seconds). BAR_WIDTH leaves this file. The output must stay byte for byte what it is now.

A test should check that SIGINT's disposition after run_console_sweep equals the one before. It should also check that with stderr not a terminal, each update is still one text line and close writes nothing.